Files that fail to load during a search are easy to miss. The only place they show today is the progress bar's text while patches are being found, and that disappears once the run ends. The final summary says nothing about them. Also, after a normal run the line under the summary is blank, so the user cannot tell where the reports were written unless the fallback folder was used. The wanted behaviour: the end-of-run summary counts files that failed to load. While finding, the line under the summary shows how many patches have been found so far and how many files have failed. At the end, that line always says where the reports are.

At present RunSummary reports duplicates, similar groups when they were asked for, and unreadable folders, but it never reads search.ErrorList(). In Ended, the pair line is an empty string unless usedFolder_ differs from reportFolder_. During finding, the Qt form writes "%1 patches, %2 errors found" into the progress bar format, and nothing in the model carries the error count past that point. I'll add a "N files failed to load." sentence to RunSummary. It goes after the similar groups and before the unreadable folders, and uses Plural so "1 file" and "2 files" read right. The header comment describing the summary also needs updating.

For the running count, I'd rather the model own the text than keep formatting it in the form. In Forwarder::Progress I already post ShowProgress through the throttle, so inside the same posted lambda I'll also call ShowPair with FoundSoFarText when the phase is Finding. That text reads "N patches found so far.", with ", N files failed to load" added only when errors is above zero. The progress bar format then becomes empty, because the count is already on the pair line and showing it twice is noise. The pair line is free during finding, since nothing else writes to it until the comparing starts. I'll pull the report-place wording into ReportPlaceText. It returns "The reports are in <folder>" when the used folder equals the program folder, and the existing fallback sentence otherwise. That way the line is never blank after a run, and this helper is where the string lives.

Tests need to follow. The model test should check that some pair line during the run ends with " found so far.", and that the final line names the report folder. Adding a broken.pch should give "1 file failed to load." after the groups. A small table test should pin down FoundSoFarText's singular and plural forms and the zero-errors case. The form tests that expected an empty Label3 now have to expect the report-folder sentence.